When the tray's "退出" asks the page to quit and the page hangs, is busy, or its quit hook fails or never settles, the client never ends. The desktop proxy stays pointed at a local proxy and the children keep running. Only a quit requested from outside (a signal) has a time limit. The tray's quit should get the same patience: if the page has not ended the client in time, the client tidies up itself and ends with 0.

Today ask_page_to_quit records quitting_, looks up the bridge window and evals the page's quit hook. It calls tidy_up_and_end itself only when a framework::WindowError is thrown. The fallback timer lives only in end_on_request. That function arms a steady_timer of kQuitPatienceSeconds after asking the page, and when it fires it posts tidy_up_and_end(128 + signal). quit_client also goes through ask_page_to_quit, with 0 as its status in the header's own words, but it gets no timer. So a stuck page leaves the tray's quit waiting forever.

Rather than copy the timer into quit_client, I'll move it into ask_page_to_quit and have it use the status passed in. Both paths then share one patience, and the signal path behaves as before. When the window or hook is missing, tidy_up_and_end runs first and ends the process through std::_Exit, so the timer is never reached. A second signal still ends at once because end_on_request checks quitting_.asked first. If the page does quit in time, the process ends before the timer fires, and the timer only posts to the app anyway. The header comments for kQuitPatienceSeconds and quit_client should now say the patience covers the tray's quit too. A test should call quit_client on a page that evals the hook but never quits, then expect exit code 0 after the patience, alongside the existing SIGTERM case.